The release build currently fails. GCC 12 at -O3 raises -Werror=restrict on a few string concatenations: the Qt options help paragraph, the tenths formatter and a metering test helper. All three need to compile cleanly and keep producing the same text.

Separately, measurements made with --simulate cannot choose which view the simulated dryer starts in. It always opens in the dryer's own view. Users want a --view option that takes chart, graph or batch. Any other value should be rejected with a clear message. Leaving the option out keeps today's behaviour.

QtOptionsParagraph builds each item as `std::string(" -") + option.name` and adds the value name the same way. It flushes lines with `text += line + "\n"` and returns `text + line + "\n"`. GCC 12 at -O3 inlines these `string + const char*` operators and thinks it sees an overlapping copy, so -Werror=restrict stops the release build. FormatTenths hits the same warning with `const char* + std::string&&`, and so does the metering test with `"," + string`. Suppressing the warning with a pragma would hide it for the whole function. Appending piece by piece with `+=` single chars and `assign` avoids the pattern entirely. The output stays byte-for-byte the same: the same " -" prefix, the space before the value name, the wrap test at 78 and a trailing newline. I'll add a comment at each site so nobody "simplifies" it back.

For the view, I'll add an entry to kOwnOptions so it shows in help alongside the others, with "the dryer's own" as the default text. DisplayOptions gets an enum View that defaults to kUnchanged. In ParseDisplayOptions, only an explicitly set option touches the field. The parsing is exact and case-sensitive: chart, graph and batch map to their enumerators, and anything else returns Mistake with "--view '%1': expected chart, graph or batch". The help text says "with --simulate", but the parser does not check for --simulate here. Whoever applies the view still needs a look so it only takes effect in simulation.

Tests should check that each of the three names parses to the right enumerator. They should check that a bad value produces the mistake message, and that an absent option leaves kUnchanged. They should also check that the Qt options paragraph and FormatTenths, including negatives like -0.5, produce the same strings as before.